The guide's unit tests duplicate a check that belongs to the guide build tests. Right now they render both language versions of the quantities and parameters pages and look for each catalogue entry's table row by its exact HTML form. That ties the unit tests to the page's markup and repeats a check the built-guide tests already own. The unit tests should cover only row contents, translation and body agreement, and the file's header comment should say where coverage of every entry lives.

At present the file has a helper, hasRow, which searches the rendered HTML for the exact fragment of a tr with the anchor id, followed by a first td holding the code in a code element. EveryCatalogueEntryHasItsRowInEachLanguage loops over "ru" and "en". For each language it checks the html lang attribute, then asks hasRow about every QuantityInfo in kQuantities against quantitiesPageHtml and every ParamInfo in kParams against parametersPageHtml. Any tweak to the row markup breaks this, and the question it answers, whether every entry reaches each language's pages, is better put to the built pages, which is tests/guide's job. I should still confirm that tests/guide really checks both languages and both catalogues, including the lang attribute, so no coverage is lost.

I'll delete the test and hasRow with it, since nothing else in the file uses hasRow. hasCyrillic and LookupScope stay, because QuantityRowsCarryTheirOwnGuideTexts and the translation tests still rely on them. The includes of ParamTable and the page builders may now serve fewer tests. I'll check whether anything still needs them before pruning, and leave them otherwise. The header comment gets rewritten to say this file checks that each quantity row carries its own texts, that text goes through the translation hook, and that bodies agree with the notes. It also points to tests/guide for full-entry coverage. No new test is needed, because the change only narrows scope.